The settings dialog and the other windows show their text only in Japanese. Every label, page title, tree entry and validation message is a fixed Japanese literal, so a user who cannot read Japanese cannot find their way around the settings. The window should be translatable into English. The settings dialog should also let the user pick the display language: the desktop's language, Japanese or English. Each language should be listed under its own name, so someone who cannot read the current window can still find theirs. The choice takes effect from the next start, and the page should say so.

Today the settings dialog builds every visible string with QStringLiteral: the group box titles on the output, line-count and port pages, the tree labels under "クライアント" and "サーバ", the window title "設定", and the refusal messages. Those strings never go through Qt's translation machinery, so even if an English catalogue were loaded, nothing here would change. Two messages are worse off. kIntMessage and kUnsignedMessage are namespace-scope QString constants, so they are built during static initialisation, before any translator can be installed.

The direct fix inside the classes is to wrap the literals in tr(). The pages and CSettingDlg are Q_OBJECTs, so each string gets a proper context. The two shared messages in the anonymous namespace have no class, so I'll make them small functions that call QCoreApplication::translate with the "CSettingDlg" context. That means they are looked up at the moment of use, not frozen at startup. I'll leave strings like "...", "kB" and "OK" alone, since they read the same in both languages. The source strings stay in Japanese rather than English. That keeps the existing Japanese UI exactly as it is with no catalogue loaded, and it avoids rewriting every test that compares against these texts.

For the choice itself I'll add a fifth page, CSettingDlgLanguage (template 117), under a new tree root "表示" with the child "言語". It holds a QComboBox whose first entry is the translated "デスクトップの言語" with empty data. The second is "日本語" with "ja" and the third is "English" with "en". Those two names are deliberately left untranslated, because the point is that each language names itself. Any stored value other than these shows as the desktop entry, because findData returns a negative index and I fall back to 0. A note below the box says the choice takes effect from the next start. Switching languages live would mean rebuilding every widget, and that isn't worth it. As in the other pages, the group box is lowered so that it doesn't cover its contents.

The language isn't part of CNodeActions::Settings, so the dialog gets a separate m_languageChoice, filled in by SetLanguageChoice before the dialog opens and read back through LanguageChoice. accept() runs the language page's Exchange and copies its Choice back only on OK, so Cancel still leaves everything as it was. The port page's "※再起動必須" label probably needs to be wider in English. I'll widen it to 76 dialog units, which still fits inside its 86-wide group.

Outside this file, the header comment and declarations need updating. The same tr() treatment goes to other dialogs such as CGetHost. The column titles elsewhere become QT_TRANSLATE_NOOP entries. main gains a --lang ja|en override, and the screenshot names get a prefix per language. Whoever saves and loads the choice, and installs the translator at startup, still needs a careful look, because the dialog only carries the string.

Tests should pin down several things. The language page shows the stored choice, and an unknown value falls back to the desktop entry. OK writes "", "ja" or "en" back through LanguageChoice, and Cancel leaves it untouched. The tree now has three roots, and the third one's child selects the language page. With no translator loaded, the existing Japanese texts, including the refusal messages, are unchanged. With the English catalogue installed, those messages come out in English, which shows they are resolved at call time.